When a movie with large pictures plays and decoding can't keep up with the clock, the video thread keeps asking for positions ahead of the decoder. Each request triggers a seek back to the key frame before that position, one the decoder has already passed. Playback falls farther behind with every request. The picture cache also fills up with pictures nobody will show, so memory is never handed back to the decoder. Playback of such movies should keep moving forward, show the passed pictures late, and keep memory bounded.

Right now SeekService seeks whenever the wanted position lies outside what is decoded. The only exceptions are the short-ahead cases and past-end requests. While playing behind, that restarts from a key frame already read, so playback never catches up. I'll add a check, ReadingOnIsSooner, that applies only when playing and with no seek in progress (seekState == 0). It holds when ts is ahead of lastVideo and the demuxer index gives a key frame at or before lastReadVideoDTS. It then compares the distance from lastVideo with the distance from that key frame. A seek may go through the separate seek decoder, and the request may be far enough past SkipUntil-like thresholds (SeekDecoderFrom steps). In that case the distance from lastVideo is weighted by SeekDecoderGain, set to 3. It is taken high so that close calls still seek. Without an index entry, I fall back to ordinary handling. Backward requests still seek.

Separately, for movies where one thread is too slow and the movie is playing, I'll cap the cache at a window of 24 pictures. The size of each picture comes from av_image_get_buffer_size, and the cap goes into TFrameList::playingLimit. isFull then uses the smaller of maxSize and that cap, so memory returns to the decoder's pool. I'll set it each Pass under PictureMutex.

A test should play gop250.mp4 with a small cache and ask three times for 17 steps ahead. It should check that the seek count stays 1 and that the passed pictures remain cached. A backward request afterwards should still seek.